The end-to-end test sources for the recorder, and their sibling test files, do not match what the project's code formatter produces. The long scripts built by string concatenation are hand-wrapped with several pieces on one line. Small helpers like `has` are laid out differently from file to file. Running the formatter over these files rewrites them, so formatting noise gets mixed into unrelated edits. I want these test files brought into the formatter's layout with no change to what any test sends, expects or checks. After that, future diffs show only real changes.

The recorder tests build their scripts by joining adjacent string literals with runtime values. These include `kVersion`, `sim.tcpPort` through `std::to_string`, and the temporary `file`, `dir`, `oldFile`, `other` and `bad` paths. Today the code wraps them by hand, with lines such as `"file " + file + " new\n"` and `"screenshot GRAPHP " + dir + "/graph-red.png\n"`. The script argument to `RunVeltv61` starts on the same line as the call and is indented to line up under it. `kTimeoutPopup`, `Connect` and the `script` string in the failed-write test follow the same pattern. The formatter does not accept this layout. It wants the script argument on its own line, and it breaks many `+` operands onto their own lines once the expression spans several lines.

I could hand-tune the wrapping so the expressions stay compact. But the formatter would rewrite them again on its next run, and the drift would come back. Reserving these blocks with formatter-off markers is also possible. That would leave the test files as the one place where formatting rules do not apply, and they are the files that change most often. So I accept the formatter's output as it is. It is tall, and many interpolated values sit alone on a line. In return the layout is stable and the same in every file.

The real risk is changing a string by accident. The scripts depend on implicit concatenation of adjacent literals. In `"\n"` followed on the next line by `"click INTERFACEP ButtonTryToConnect\n"`, no `+` joins the two, and they must stay one literal. Re-wrapping only moves whitespace between tokens. No `+` may be added or dropped, and no literal may be split or merged differently. Grouping is also worth a look. In `Connect(link, sim) + "click P ButtonOpenRecorder\n" "file " + file + ...`, the first operand must still be a `std::string` so that `+` works on strings and never on raw pointers. Line breaks do not change how the operators associate, so this holds. `kHeader`, with its embedded `\0` bytes and the `s` suffix, stays as it is. The expected-output strings in the `EXPECT_TRUE(has(...))` checks are only re-wrapped, and the `std::string(36, ' ')` padding stays where it is.

The sibling test files need the same treatment in the same pass, or formatting would stay inconsistent across the suite. In those files the multi-line `has`, `LinkName` and `Word` bodies collapse to one line. Their copies of `Connect` get the same breaks around `kVersion` and `std::to_string`, including the variants that append `kSettle` or `std::to_string(average)`. Long braced initialisers such as the argument vector in `SimArgs` are re-flowed. `std::vector<long>{...}` gains a space before the brace. These are all the formatter's choices, and I take them as they come.

I make no functional change anywhere. No test gains or loses a step, no expected text changes, and the order of script commands stays the same. If the formatter proposes a change that would alter a literal, I should stop and look at it rather than accept it. I don't expect any, because the formatter re-wraps but does not join or split string literals unless it is configured to.

To verify the change, the whole test suite should build and pass just as before. A formatter dry run over these files should then report nothing to change. The checks that would show a broken string most quickly are the exact-match ones: `EXPECT_EQ(ReadTextFile(oldFile), kHeader)`, the long `confirm` and `noFile` sequences, and the `notWritten + file` messages. Any slip in concatenation would make those fail.